Each screen's exit button builds its own exit confirmation and then ends the program. The work-order list and the day-report screens both repeat this. Screens should share one exit behaviour, so that a confirmed exit behaves the same everywhere and can be changed in one place.

Today frm_S_jakupjisi_list_Velmorak::btnExit_Click asks frm_MSG_002::confirmExit(this). When that returns true, it calls vel::screens::endProgram(). frm_S_dayReport_Velmorak::btnExit_Click does the same thing word for word. Each screen also includes the frm_msg_002 dialog header only for this check. The navigation module already owns endProgram and the test hook setProgramEndHandler, so it is the natural home for the whole exit step. I'll add exitProgram(QWidget *screen) there. It shows the confirmation over the given screen and calls endProgram only when the user confirms. Each btnExit_Click then becomes a single call. I'm choosing this over putting a helper on a shared base form because the end-of-program logic, and its handler, already live in vel::screens.

The header needs a forward declaration of QWidget. The frm_msg_002 include moves from the screens into the navigation source. Other screens may still repeat the old pattern, so I should search for them. A test should install a handler with setProgramEndHandler and check two things. A declined confirmation must leave the handler uncalled. A confirmed one must call it exactly once.